Several GUI benchmarks each build their own copy of the same setup. Each one brings up the application, builds a model from the harness, and creates a subtitle panel or main window with a desktop display environment. Each also carries its own helper that reads process CPU time and its own ten-second event loop for measuring idle or animating CPU share. The copies are identical but can drift apart, and every new benchmark has to repeat them. The benchmarks should share one setup and one CPU-share measurement so that their numbers stay comparable.

In this edge-light benchmark, BM_AnimatingHaloCpuShare does everything itself. It calls ensureApplication<QApplication>, builds a ModelHarness, makes a model, and fills SubtitlePanel::Options with a DesktopDisplayEnvironment before it constructs the panel. To measure, it reads processCpuSeconds (a clock_gettime on CLOCK_PROCESS_CPUTIME_ID), runs a plain QEventLoop that a QTimer::singleShot quits after 10000 ms, and divides the CPU time used by 10. The text-panel, status-ring and Auralume benchmarks carry the same helper and the same loop, nearly word for word. The settings-tab benchmark has its own ensureApplication that falls back to the offscreen platform.

I want a panel fixture, test::BenchmarkPanel, that owns the model and the panel. It takes an optional callback that prepares the AppModel before the panel exists. The ring benchmark needs that to set its subtitle line, and the text benchmark needs it to set four rows of mixed lines. The text benchmark's PanelFixture can then inherit from the fixture and keep only its setPanelFrame call. I also want a sibling fixture for the main window. Beside those go test::processCpuSeconds and test::processCpuSecondsWhileTheLoopTurns(ms), which returns the CPU seconds used while a plain event loop runs for that many milliseconds. Files that still read CPU time directly pull processCpuSeconds in with a using declaration. I considered a single generic fixture that takes a widget type. The panel and the main window are built differently, though, and two small fixtures are easier to read.

Where these helpers live matters for the measurement. The shared helper must still be a bare QEventLoop that a single-shot timer ends, with no polling and no processEvents spinning. Otherwise the idle numbers, with targets under 0.5 % of a core, would measure the benchmark instead of the code. The halo benchmark still takes a reference to the panel and a pointer to the model, so the fixture has to expose model and panel as public owning pointers. It also has to keep them alive for the whole benchmark, including the counters read after the loop.

Beyond these files, the build needs the new support sources linked into the benchmark target. The headers this file drops, QEventLoop, QTimer and ctime, are no longer used here. QApplication stays because the frame benchmark may still need it. To check the change, every benchmark should still construct its fixture and report its counters as before. A ten-second run should give about the same CPU share as the old inline loop.